Undo and redo do not always take back the right work. An undo can land on a run that changed nothing, such as an old kept journal of a run that only found names taken. A redo after an undo that was stopped and then finished by a second undo takes back only the second part, so changes are left behind. Undo should pass over runs that changed nothing, and taking back an undo or redo should cover every part of it.

Right now LatestToUndo walks the journals newest first and returns the first one that is not an undo and that no undo has taken back. It never asks whether that journal changed anything. Older versions kept the journal of a run whose only change was marked as not made, so an undo picks that empty run and does nothing useful. I'll add a ChangedAnything check to that condition and update the header comment to match. Session::TakeBackLatest also runs TakeBack on the single target journal, yet an undo can be cut short and then finished by a second undo over the same journal. Each of those processes made real changes.

I'm adding PartsOf rather than teaching LatestToRedo to merge journals, because the target stays the same and only what gets replayed grows. PartsOf returns the target first. When the target has a takesBack, it then adds every incomplete journal of the same kind with the same takesBack, newest first. A run, which has an empty takesBack, is its own single part. The session loops over the parts and sums the report counts. It stops at the first stopped report, and the same loop serves the preview. Tests should check that an undo skips a run that changed nothing, that a stopped undo plus the undo that finished it both count as parts in order (done, then cut), and that an unrelated run has exactly one part.